Scripted input runs can press keys and move the mouse, but they cannot send chat. A test run that needs a player to say something has no way to do it. Scripts should be able to send a chat line on a given frame, just as if it were typed and sent with Return.

Right now `InputScript::Parse` knows button and mouse events, and any other verb fails with "unknown event". `Next` only folds held input into the snapshot. I will add a `say` verb. Its text is the rest of the line, with leading and trailing blanks trimmed and a trailing carriage return dropped. Blanks inside the text stay as typed, because a chat line like "/me waves to   all" has to reach chat unchanged. The text is not split into tokens. A line that is empty after trimming, or longer than `kMaxScriptSayChars`, is rejected.

`Next` gets an optional output vector and collects the lines due this frame. `Game::ReadInput` then queues each one as a chat line, and a caller that does not care about chat can pass nothing. The test checks these things:
- A blank say and an over-length say are both rejected.
- Nothing comes out before the line's frame.
- Events listed out of frame order still come out in frame order.
- The inner spacing is kept exactly.